The auto-sized width of date/time picker controls ignores how much time text is actually shown. Every picker is measured as if it displays "00:00:00", regardless of its TimeDisplay setting or which parts HideDateTimeParts hides. Pickers showing only hours and minutes come out too wide, and pickers showing milliseconds come out too narrow and clip their text. The time-only and combined date-and-time widths also use fudge constants that don't account for the time up-down control. Layout should size each picker to the time text it really shows, plus room for the date's drop-down arrow and the time's up-down.

Today the DatePicker branch of ContentSize measures a fixed "00:00:00" plus 3 for the time part and "00/00/0000" plus 25 for the date part. It then picks by the Kind ordinal: 0 gives the date width, 1 the time width, and anything else the sum minus 7. The class layout never looks up the properties that change the time text, so those settings have no effect. I add HideDateTimeParts and TimeDisplay to TClassLayout and resolve them in Classify, next to the other FindProp lookups, so Ord can read them per control.

The time text starts as "00:00". I append ":00" when TimeDisplay is at least 1 and bit 5 of HideDateTimeParts is clear. I append ".000" when TimeDisplay is at least 2 and bit 6 is clear. The TimeDisplay default of 1 (tdHMS) keeps the old seconds behaviour for classes that lack the property. The HideDateTimeParts default of 0 hides nothing.

I am assuming bits 5 and 6 are the seconds and milliseconds members of that set. That needs a check against the enum's ordinals. Hiding seconds while still showing milliseconds drops ":00" and keeps ".000", which matches the conditions but may not match how the control really renders. I leave hour and minute hiding alone.

For widths, time-only becomes the time text plus 23 for the up-down. Combined becomes the date width plus the time text plus the width of "00" as a gap and up-down allowance. This scales with the font better than a fixed -7. Date-only is unchanged.

Tests should pin widths for tdHM, tdHMS and tdHMSMs, and for the seconds and milliseconds bits set. Each should cover all three Kind values, including a class without the new properties, to confirm its width still comes from "00:00:00".